When the command-line tool fails because the rack or the serial port misbehaves, it prints only a one-line error. The window's message also says where the operation stopped and which port was in use. The CLI's monitor, upload and download failures should give that same context, so a user can tell which card and which port to check.

Today the rack-failure paths print a single line. The monitor's upload failure and link loss call console.error directly, and the commands' upload and download failures go through fail(kExitRack, ...). That line comes from LinkFailureText or UploadRack and names the device, but not the point where the work stopped or the port as the window words it. The progress printer can already say where an upload or download stopped through failurePlace(). Session carries the port list and state.ComPortNo, and PortText from the port-setup code turns those into readable text.

Rather than repeat three lines at every caller, I'll put one helper next to LinkFailureText in the rack connection code. It prints the error, then the place as a detail, then "Port: " with the port text. The place defaults to empty, because the connect failure in download and the monitor's link loss have no progress position to give. Console needs a forward declaration in the header. Each caller returns kExitRack itself after the report, so exit codes stay the same. A test should check the line order, and should check what the place detail does when the place is empty, since the helper passes it to console.detail either way.